Exporting a configuration tree to registry text fails on very deep key trees. The exporter walks the tree by calling itself once per level, so a chain of nested keys deep enough can exhaust the call stack and crash the process. The store can still hold such trees, and copying a key is being reworked in the same way. Export should write a tree of any depth. The output must stay exactly as it is today: the same header, the same key order (depth first, children in name order), the same value encoding, and the same blank lines between keys.

Today ExportRegText builds a `std::function` named `write` that captures itself by reference. For each key it writes the bracketed hive-and-path header and then each value. A value is written as `@` or as a quoted name, followed by a quoted string, a `hex(1):` UTF-16 block when the text has control characters, or a plain `hex:` block when the data is not valid UTF-8. It then gets the key's subkey names from `Subkeys`, looks each one up with `FindChild`, and calls itself on the child. Every level of nesting adds a stack frame, and a `std::function` call frame is not small. A tree nested deeply enough therefore runs out of stack. The store now caps new keys at a maximum depth, but I should not assume every existing file respects that cap, and an export should not depend on the cap anyway.

My fix is to keep the per-key writing in a plain lambda, `writeKey`, which no longer needs to refer to itself, and to drive it from an explicit vector of pending (key id, path) pairs. The vector starts with the top key and its normalised stored path. Each round pops the last entry, writes that key, and pushes its children in reverse, so the first child by name is popped next. That gives the same depth-first, name-ordered output as the recursion, as long as `Children` returns children in the same order `Subkeys` did. That is probably name order, but I need to check. `Children` hands back the id and the name together, which removes the separate `FindChild` lookup for each child. I am keeping a stack-based traversal rather than a queue because a breadth-first walk would change the order of the output. Once `write` is gone, `<functional>` is no longer needed in this file.

On edge cases, the path joining has to stay the same. When the top key is the hive root, its stored path is empty, so a child's path is just its name and gets no leading backslash. Moving the pair out of the vector before `pop_back` avoids copying the path string. Memory now grows with the number of siblings still pending rather than with the depth of the call stack, which is fine.

A test should export a chain of keys nested deeper than the old recursion could survive and check that it returns true and writes every level. It should also export a small tree with several siblings at more than one level, plus values needing each of the three encodings, and compare the result byte for byte with the output the current code gives. The same comparison should cover an export from the hive root.